The same check for whether a display is available is copied word for word into the NoteBatch module, the print-pick command and the LedgerSheet viewer. Any fix to that check has to be made three times. We want one shared check that all three modules use, and their behaviour should not change.

Today this module's anonymous namespace defines its own displayAvailable(). The function walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true if any of them is set to a non-empty value. showForm calls it before opening the window. If it returns false, showForm writes "NoteBatch: no display to show the window on" to stderr and returns 0. The print-pick command and the LedgerSheet entry point each have an identical private copy. I am moving the logic into a shared platform header next to host_dir and exposing it as nb::displayAvailable(). A static helper in one of the modules would not work, because the three modules are separate and cannot see each other's anonymous namespaces.

Each call site now includes the new header and calls the qualified name. The print-pick file has its own call sites, and I still need to check those after its local copy is deleted. Once the local copies are gone, the std::getenv use in each file moves into the shared code, so the includes those files pull in for it probably need tidying. A test should pin down the behaviour. It is true when any one of the three variables is set to a non-empty value. It is false when all three are unset. It is also false when all three are set but empty.